When the password lock is on but its stored data is damaged, startup keeps asking for a password that can never match, or trusts a corrupt store. The program should stay locked and tell the officer which file is damaged and how an administrator can reset it.

Right now runStartupGate checks only isLockOn, which reads the flag under kLockKey. If the flag starts with '1', the gate asks for the password until passwordMatches succeeds. If the store behind the key is damaged, or the stored hash is cut short or garbled, no typed password can ever match. The officer then loops on the prompt with no clue why. I want a function in the header, lockStoreDamage, that returns a reason naming the store's file, or an empty string when the store is sound or missing. It first asks the registry for its own damage report. Only when the lock is on does it also check the normalised stored password against the argon2 string format that crypto_pwhash_str writes. An empty password is not counted as damage.

I report damage before the lock check, so a store that cannot be read is never read as "lock off". The gate shows a critical message that names the file and says to delete it and re-set the password through "安全设置"→"加密", then returns false. This does not let anyone through. It also needs registry->damage and registry->storeFile to exist, which still needs a look. Tests should cover a sound hash, a truncated hash, an empty stored value with the lock on, the lock off with a bad value, and registry-reported damage.